A parameter editing dialog needs to put back exactly what a parameter held when the user cancels, but today a value can only be replaced, and the old one is released. There should be a way to set a value aside while the parameter receives and drops other values, and then restore it. A literal or call must stay alive meanwhile. A shared module constant must never be freed. A variable that is deleted or retyped while set aside must come back as empty, not as a dangling or ill-typed reference. Storing a constant should also no longer require casting away const. Finally, when a parameter gets a value of a different type, reference parameters of the same instruction that point at it become ill-typed. They should be emptied and the instruction disabled, as happens when a variable is deleted.

Today CParameter::SetValue checks the type fit inline with two assertions. The first allows a mismatched type only for a variable going into a slot whose real type includes RealTypeVariable. The second requires the same type as the referenced parameter's value when a reference exists. After that it releases the old value and takes the new one. The only way to get a value out is to overwrite it, which releases it, so a dialog cannot hold the original and hand it back on cancel. Storing a constant also means const_casting the shared CConstant, as the existing test does.

First I pull the type rule out into a query, Accepts. Null is always accepted. A reference parameter takes anything when its source is empty, and otherwise only the source value's type. Otherwise the declared type, or the variable-slot exception, applies. SetValue then asserts Accepts. The restore path can ask the same question instead of asserting, so a value that no longer fits leaves the parameter empty rather than tripping a debug check.

For setting a value aside I want a small move-only holder rather than raw pointers handed around. The holder has to do the right thing on destruction. A literal or call it owns is deleted through Release(nullptr), while a constant or variable stays. I expect Release to already distinguish these, since parameters rely on it. TakeValue removes the parent link while m_value still points at the value, because a variable probably locates the parameter's entry in its users list that way. Only then does it clear m_value and hand the node to the holder. PutValue moves the node back through SetValue if it is non-empty and accepted. Otherwise it sets null, which releases whatever the parameter had. A CopyOf helper uses Clone, which copies literals and calls and returns constants and variables themselves. The same reasoning makes SetConstant just SetValue of the constant's Clone, with no cast.

A held variable is the tricky case. The holder is not a user, so DetachUsers would not reach it. I register holders on CVariableBase in a plain vector, since they are rare. DetachUsers nulls each holder's node and clears the list before emptying users. Give removes the registration, and that covers moves and Reset. Deleting or retyping the variable then leaves the holder empty, and PutValue reports false.

Changing a parameter's value type can break reference parameters in the same instruction that take their type from it. After storing a non-null value, I walk the parent instruction's parameters. I do this only if the parent's code type falls in CodeTypeInstructionMask. I pick those whose info IsReference, whose GetReference is this parameter, and whose value has a different type. For each I disable it and set it empty, mirroring variable deletion. Emptying the source does nothing to dependents, since a dialog may put a same-typed value back, and I say so in a comment. Setting a dependent to null re-enters SetValue, but the null path skips the dependent walk, so there is no recursion. The header comments on SetValue need updating to describe this.

Tests should pin down several things. A taken literal survives other values being set and comes back as the same pointer. A copy is distinct and resetting it leaves the original intact. A constant round-trips. A taken variable no longer lists the parameter among its users. A held variable becomes empty when it is retyped or deleted, and PutValue then returns false and leaves the parameter empty. The constant-sharing test should switch to SetConstant.